The language keys for the channel grid's column headings are written out twice: once for the grid headings and once, as a 15-entry subset, for the undo/redo step descriptions. If one copy changes and the other does not, undo text names the wrong field or has no heading at all. There should be one shared list of heading keys.

Today DescribeStep casts step.field to an index into a local kFieldHeadingKeys array. That array holds 15 keys, "50002" through "50014" then "50021" and "50022". DocumentTexts::From keeps its own 17-key array for the whole grid, starting at "50000". The undo list is the grid's list minus its first two columns, so the two must stay aligned by hand. I'm moving the full list into the grid-columns header as kColumnHeadingKeys, sized kColOptSignal + 1, and pointing both places at it.

In DescribeStep I'll map the field to its column by adding kFirstFieldColumn to step.field. I rely on kFirstFieldColumn being the column where the channel fields begin, with ChannelField order matching the column order. This needs a check, and the offset has to be 2 for the keys to line up as before. I'm mapping to a column rather than slicing the array, because the mapping states the real relation: channel fields are the columns from the name on. I keep the bounds check against the array size, so a bad field still gives an empty heading rather than an out-of-range read. A test should check that each ChannelField's undo description ends with the same heading the grid shows, and that the first and last fields come out right.